When a capture device refuses the output format, the channel is closed and forgets its device, so it never recovers when a later format would work. The preview also mistakes such a channel for a device held by another program. The channel should keep its device, stay idle, and resume capturing once an acceptable format is chosen.

Today the header documents Restart as closing the channel when the format is refused and returning false. The tests confirm the device index drops to -1 and the channel table forgets the device. Because of that, switching back to a size the camera supports leaves the channel empty. Separately, the video window decides "device busy" from IsOpen and not IsStarted. Once a refused channel stays open, that check would call it busy, which is wrong. So I want the channel to remember why it is stopped.

I'll add a member that is set when the device refuses a format and cleared when one is accepted. An accessor exposes it. IsDeviceBusy is defined as open, not started and not refused, so the window can call it instead of rebuilding the condition itself. Restart's comment has to describe the new contract. The .cpp has to set and clear the flag in SetFormat and Restart, and probably reset it on Close. Tests should check that the device index and table entry survive a refusal, that IsDeviceBusy is false, and that a later accepted size restarts capture with frames arriving.